When the window manager closes a GLUI top-level window with its close button, the window system destroys that window, but the GLUI object and its controls still refer to it, so the dialog is broken from then on. Closing the main window does not end the program cleanly either. A closed dialog should come back whole, with the same title, controls, values and shown or hidden state, and the program should be able to react to the close (`set_close_callback`). Dialogs also need to stay above their owner, be raised on request, and be drawn at once during long callbacks. Clicks a subwindow does not use should reach the main window.

Today the layer has no idea that a window can vanish under it. `create_glui` passes the title and the asked-for position straight to `create_toplevel` and keeps neither. The only teardown path is `destroy`, which erases the GLUI from `guis` and then calls `destroy_window` itself. When freeglut reports a window-manager close, it destroys the window right after telling us, and nothing here listens. The program's `GLUI*` and control pointers then refer to a window id that no longer exists. If the closed window is the main one, the idle function and the other user handlers keep running against nothing.

The close cannot be vetoed, so the GLUI has to get a new window. I could treat a manager close like `close()` and free the GLUI. But the header promises that pointers stay valid until the program itself calls `close()`, and a dialog is usually reopened by showing it again. So I'll rebuild instead. `create_glui` will store `title`, `place_x` and `place_y` on the GLUI. A new `rebuild` makes a new top-level window with those and the current `win_w`/`win_h`. It reapplies the transient owner and hides the new window if the GLUI was hidden. Before that it commits the focused edit text, as hiding does, and drops `pressed_control` and `hovered_listbox`, since the list-box menu went with the old window. Only after the rebuild does `on_window_closed` run the close callback, so the callback can safely hide, close or reuse the dialog. With no callback set, the dialog hides.

Several cases need their own handling. If the GLUI is already `closing`, its window is gone, so I only need to drop it from the list. For that I'll split `forget` out of `destroy`, because `destroy` would call `destroy_window` a second time. A subwindow goes with its main window, which closes next, so I ignore it. A window that has user handlers but no GLUI is a main window: I set `leaving` and call `leave_main_loop`. From then on `on_window_closed` returns early, and the other entry points should also stop calling user functions; I still need to check each handler for that. The main window's own subwindows may report their close first, and that must not end the loop.

The platform interface gains `set_transient_for`, `raise_window`, `draw_window_now` and `leave_main_loop`. Both `create_toplevel` and `install_main_handler` must install the close handler, so both the real platform and the fake need updating. `set_transient_for`, `raise` and `draw_now` on GLUI are thin wrappers. I also need the mark to survive a rebuild, so `set_transient_for` stores it in `transient_owner`.

While I'm in the event code, `on_mouse` currently drops every button other than the left one. I'll forward those to the main window, as keys already are. A left click that no enabled control takes should go there too. Rather than add a third copy of the forwarding code, I'll replace `forward_to_parent_keyboard`/`special` with a `parent_handler` template over the `UserHandlers` member. It makes the parent current and returns the handler, or null. `accept_edit` also gets an `inserts` argument, so the field knows whether the key types text; probably so that deleting text isn't judged by the rule for typed text.

The tests should cover a dialog closed by the manager after typing 42 into an int field. The rebuilt window should have the same title, `win_w` and transient owner, and the field should still read 42. The callbacks should fire as 2200 (the commit) and then 2203. Closing the subwindow should not leave the loop, closing the main window should, and a later `on_idle` must not reach the program's idle function. A disabled panel's click should reach the main window as mouse down and up, with the parent made current.